Several report dialogs each carry their own copy of the same behaviour: run FormShow when the dialog is shown, refresh the detail grid when the arrow keys move the current row, and fill a filter combo box when its checkbox is ticked. Share this behaviour once, so the dialogs cannot drift apart and stay easy to maintain.

TForm_Spr_Izd_Dok derives straight from QDialog. Its showEvent calls FormShow when the show is not spontaneous. Its eventFilter watches DBGrid_Dok for a KeyRelease of Up or Down and calls DBGrid_DokCellClick. TForm_Garancionni_Prod has the same two overrides almost word for word, and TForm_Spr_Izdadeni_Ser declares the same pair. The checkbox handlers repeat one pattern too: enable the combo, clear it, fill it inside a try, log and show any DbError, then select index 0 or -1.

I'll move this into a common ReportDialog base in documents/report_parts.h. The base owns showEvent, calls a virtual FormShow, and offers followArrowKeys(grid, callback), so each dialog passes its own refresh instead of overriding eventFilter. The header drops its protected overrides and marks FormShow as override. The combo filling becomes ReportParts::fillWhenTicked, taking a source function and the error text. The operator query moves into ReportParts::operatorNames. The constructor must call ReportDialog(parent) instead of QDialog(parent), and the include has to come in.

Tests should check three things. FormShow runs once on a programmatic show. Up and Down key releases on the grid still refresh the lines. Unticking a checkbox disables its combo without filling it.